The rounding header never says how a value is judged. A caller cannot tell whether 2.675 to two decimals gives 2.68 or 2.67. Negative decimals, infinities, NaN, a zero result and Str's output for fractions and very large numbers are also undocumented. Please state this contract in the header so nobody rounds ad hoc to be safe.

The header says there are two rounding functions, one of them ArrotondaVia, which rounds half away from zero for formatted output. It also warns against rounding anywhere else. What it does not say is which value the rules apply to. A literal like 2.675 is stored as a binary double just below the tie. A reader could reasonably expect 2.67 from a naive multiply-and-round. The intended behaviour is to treat the value as its 15-significant-digit decimal form, which is what the user typed or the database holds. That gives 2.68. I want this stated once for both functions, with the 2.675 example spelled out, rather than left to each caller to find out.

The same comment covers the edges. Negative decimals round to tens and hundreds. Non-finite values are returned unchanged. A zero result is always +0, so output never shows a negative zero. Str gets more examples: 0.5 becomes " .5" with no leading zero, and 1e20 becomes " 1E+20". The declarations themselves stay as they are. The tests should pin each documented case, and I still need to confirm the implementations match every one.